The sources don't follow one consistent format. Some short functions sit on a single line and others don't. String tables are packed and aligned by hand. At least one printf call runs past the line length the rest of the code keeps to. The SMTP client, its tests and the silent-server probe should all match what the project's formatter produces. That keeps future diffs limited to real changes and stops style from being argued over in review. Behaviour must not change.

Right now several one-line bodies stay on a single line: `msSince` here, plus `b64`, `sameWord`, the `SmtpClient` destructor, `sendText` and `failure` elsewhere. `kReplies` packs four replies per row. `kSilentAt` is wrapped at a point that doesn't line up its columns. The header `std::printf` in `silentServers` sits on one long line. None of this matches the formatter's output, so anyone who formats a touched file gets unrelated churn mixed into their change.

I'd rather run the formatter over every affected source than fix lines by hand. That way the result is reproducible, and a later formatting check can confirm it stays that way. Hand-editing would leave the same drift to creep back in. The result breaks each of those one-line function bodies onto its own lines. It regroups `kReplies` two per row and aligns the columns of `kSilentAt`. It moves the printf's format string onto its own line. In the test file it reflows the `makeClient` lambdas, the `ConnectCase` initialisers and `kLoginReplies`. In the client it wraps the AUTH PLAIN step.

The main risk in reflowing string tables is changing what they contain. `kReplies` must keep its nine replies in the same order. `kSilentAt` must keep its nine labels, because `silentServers` indexes both tables with `answered` from 0 up to, but not including, 9. The wrapped printf must keep an identical format string. No logic changes anywhere, so the existing mail tests should pass untouched. The only new thing to check is that a formatter dry run over these files reports nothing left to change.